The autopilot still crashes in two situations it should handle. When the car is slow and the wheel is already turned hard and wound up to one side, it can try to pass a deadly block close ahead on the far side. It cannot turn back in time, so it hits the block. It also treats a truck running slightly ahead in the next lane as harmless even when the truck starts turning across the car's lane. Finally, it will sit right beside a deadly edge, where one collision can throw it off the road. The driver should go round on the side the car is already heading, read a turning truck as a threat, and keep a collision's throw away from deadly edges.

Today the driver scores candidate lines with `LineCost(line)` and steers towards a `SettlePoint()`. It reads road ahead over a fixed `kLookAhead` of 1.6 s and models other cars as fixed boxes using `kCarHalfLength` and `kCarHalfWidth`. This has three gaps. It does not use where the car actually goes if let go now, so a wound-up wheel at slow speed is not counted, and it may choose a side it cannot reach before the block. Traffic is modelled at its present heading, so a truck beginning to turn in is forecast as running straight past. The surface check only asks whether the wheels touch a deadly surface, not whether a shove could push them there.

My plan is to build one forecast per decision. It holds the let-go path at each sample, the player's half-extents taken from `hitPoints`, and each traffic car's position and reach at each sample, using the car's real box turned by its heading. To know a car is turning, I keep each car's x, y and heading from the last frame and derive a turn rate. Two edge cases need care. If a car jumped more than a small distance, the slot has been reused by a new car, so its rate is discarded. A rate above a sane maximum is a snap, not a turn, so it is discarded too. Turning is only projected a short horizon ahead. The stored state must be cleared in `Reset()`. Surface rows get a memo so the denser sampling near the car does not probe the same x repeatedly. A sideways clearance of about one shove is kept from deadly surfaces.

Tests should pin down three cases. First, a slow car with the wheel at `MaxHeading()` and `steerHold` wound up, facing a kill block close ahead, should never touch the block and should finish on the +x side. Second, beside a kill edge at x > 9, the chosen line should sit below 9 minus the wheel spread and a shove. Third, a truck to the left and ahead should leave the line at 0 while its heading is 0, and should move the line more than 2 once its heading changes to 0.08 between decisions.